Several places in the deconvolution code take the forward spectrum of a purely real plane, such as a blurred image, a blur kernel, a tapered image or a padded gradient plane. Each time they first copy the plane into a complex buffer with zero imaginary parts and then run a full complex 2-D FFT. That costs about twice the work and memory it should, and it forces callers to allocate complex scratch space. Real planes should be transformed as real data. Callers that need the full rows×cols spectrum must still get the same values as before, to within floating-point tolerance.

Today KernelToSpectrum builds a zeroed complex grid, writes the wrapped kernel taps into the real parts with explicit zero imaginaries, and calls Fft2d forward. Other callers follow the same pattern, through RealToComplex in the TV-L2 setup, the edge-tapered image and BlurredCopy, and by writing into a zeroed complex grid directly in the padded gradient spectra. A real-to-complex path already exists as RealFft2d, but it only yields the half spectrum of HalfCols(cols) columns. Most consumers index the full rows×cols spectrum, so they cannot switch to it as they stand.

I want a helper that takes a real plane and fills a full spectrum. It runs RealFft2d into a temporary half buffer and copies columns 0..half-1 directly. It fills the remaining columns from conjugate symmetry, X(i, j) = conj(X(−i mod rows, cols − j)). For j ≥ half, cols − j ranges over 1..cols−half, which always lies below half, so the mirror read stays in bounds for both odd and even cols. Row 0 maps to itself through (rows − i) % rows. The alternative is to rewrite every consumer to work on half spectra. That is the cheaper end state, and BlurredCopy can do it now because it immediately multiplies and inverts. The other consumers do elementwise work over n entries against other full arrays, so the expansion helper keeps their code unchanged.

RealFft2d currently takes a non-const float*. To accept const inputs I change its signature to const float* and cast inside for the plan. That is justified because an out-of-place r2c transform does not modify its input and estimate planning leaves the arrays untouched. The header declaration has to match. KernelToSpectrum's grid becomes a FloatArray. In the padded-spectrum code the complex scratch grid also becomes real, and the placement step probably deserves its own function.

The test should check the expanded spectrum against the full complex Fft2d of the same random plane elementwise within a small tolerance. It should cover several shapes, with both odd and even row and column counts, so the mirror indexing and the Nyquist column are exercised. It should also check that the input plane is left unchanged.